Two things about the map view feel wrong. First, the mouse wheel zooms too timidly, and each notch jumps to the new scale in one step, so the eye loses track of where it went. A notch should zoom a good deal further, and the map should pass smoothly through the scales in between. The place under the cursor should stay put throughout. Second, "Adatta", and the map as it first opens, frame only the vehicles' recent positions. A vehicle's assigned route can run well off-screen. Fitting should bring every point of each followed route into view as well.

Today `wheelEvent` turns each notch into a factor of `zoom_per_notch`, which is 1.25. It hands that straight to `projection_.zoom` with the cursor position as anchor, then repaints. The zoom is correct, but it is small and instant. `fit()` projects onto `fleet_points()`, which collects each vehicle's points from the last hour and its live position. Nothing there looks at the routes, so a route that runs off far from the vehicle is cut out of the frame.

For the wheel I raise the step to a factor of two per notch and draw it with a `QVariantAnimation` on the canvas. It animates metres per pixel from the current scale to the target over a short duration with an OutCubic easing. On each value change I call `projection_.zoom` with the ratio that takes the current scale to the animated one, around the stored anchor. Because the anchor goes through the same `zoom` call that already holds a point fixed, the place under the cursor stays put at every frame, not just at the end. A timer I step by hand would work too, but the animation class gives easing and state for free.

The awkward case is a notch arriving while a zoom is still running. If I started from the current scale times the factor, fast scrolling would lose part of each notch. So when the animation is running I compute the new target from the previous target, not from where the view has reached. Then I restart from the present scale, and the anchor moves to the new cursor position. A zero delta still returns early. `fit()` has to stop the animation first, or a frame arriving afterwards would zoom away from the fitted view. Ratios are taken against the live scale, so a stray value of zero is skipped.

For the routes, `fleet_points()` also adds every point of the route each shown vehicle follows, when `routes_` is set and has one for it. Since `fit()` and the opening view both go through it, both frame the whole route. I update the header comment on `fit()` to say so.

The tests should pin down several things. One notch in, two out and three in should land on exactly 0.5, 4 and 0.125 times the scale before. The test waits for each one and checks that at least three distinct scales were seen along the way, so the zoom is gradual. After each zoom, the geographic point under an off-centre cursor should map back to that same pixel. A separate test gives a vehicle a distant two-point route, presses "Adatta", and checks that both route ends and a point just beyond one of them lie within the canvas.